Property list writes (settings saved as XML or binary plists) go straight to the host filesystem and skip the device's own file layer. Faults that other file writes on the device run into, such as a full disk or an I/O error, never reach plists. When a plist save fails, the reason given is a guess about why the path is unwritable, not the actual fault. Two threads of one process saving the same plist can also trip over each other's temporary file. Plist writes should fail the way other device writes fail and should report the real cause.

Today writePlist serialises the node with libplist and calls fs::create_directories while ignoring its error. It then writes the bytes through an std::ofstream into hostPath plus ".new-" plus the pid and moves that over the target with fs::rename. On any failure it removes the temporary and returns false. When updatePlistDictionary gets false back, it builds result.failure from whyUnwritable(hostPath). None of these calls go through device/files.h, so a fault raised in that layer never touches plists, and the message can't name the cause the system actually gave. The temporary name is unique per process only. Two threads updating the same file would write to and rename the same temporary.

I'll route all of it through the file layer. makeFolder creates the parent, writeFile writes the temporary, rename puts it in place, remove cleans up, and describe turns an errno into words. For makeFolder I stop early only on ENOSPC or EIO. Other results, an existing folder probably among them, let the write go ahead, and writeFile reports any real problem. I give the temporary a process-wide atomic counter along with the pid, so no two writers anywhere share a name. Putting the unreadable file aside also moves to files::rename, called with false. I read that argument as "replace", going by how putInPlace passes force, but I should confirm it in files.h. Its failure text then comes from describe instead of std::error_code::message.

writePlist returns bool and probably has callers beyond updatePlistDictionary, so I leave its signature alone. Instead it records the errno in a thread_local, which is correct because writes happen on several threads. updatePlistDictionary clears that value before the call. After a failure, ENOSPC or EIO are reported with describe. Any other errno still goes to onDevice(whyUnwritable(hostPath)), since that message is probably more useful for permission or path problems than a bare errno. Every failure path has to free the libplist buffer, including the early return after makeFolder, and must not leak the temporary after a failed rename.

Tests should pin down several cases. A full disk during the write makes the update fail with the system's words for ENOSPC and leaves the old plist intact. An I/O error does the same with EIO. No ".new-" file is left behind after a failed write or a failed rename. Concurrent updates to one plist from two threads each leave a whole, parseable file. A failure to set an unreadable plist aside names the cause through describe. An unwritable path that is not ENOSPC or EIO still gives the old whyUnwritable message.